The pointer event filter hands every event that reaches a watched widget to its panel node, including paint, resize, timer and the like. Panels should only receive pointer-related events (mouse move, press, double-click, release, enter, leave and hide), so that unrelated traffic does not reach their pointer handling.

Right now PointerWatch::eventFilter looks up the node for every event on a watched widget. It does this through nodeOfWidget plus a dynamic_cast to PanelNode, and then calls pointerEvent with whatever arrived. That means paint, resize, timer and all other non-pointer events pay for the lookup and cast. They also land in pointerEvent, which then has to sort them out itself. Filtering by e->type() up front keeps the lookup off the hot path and narrows what pointerEvent ever sees. I still return false in all cases, so the filter never swallows anything.

I'm including Hide along with Enter and Leave. A widget that disappears under the cursor probably needs to clear its hover or press state much like it would on Leave. Whether pointerEvent relies on any other event types, such as wheel or tablet events, still needs a check in its implementation.

A test should send a mouse press and a paint event to a watched widget. The panel should see only the press, and the widget should still get both events.